srmtool can now export questions as an Anki text deck or a KVTML deck, and import them back from .txt and .kvtml files. The tests only cover the TSV and CSV round trips. Nothing shows that a deck brings back the same question file.

I want the deck formats held to the same standard as the tables:
- Exporting and re-importing must give the original bytes.
- Text that looks like deck syntax must survive as plain text.
- A trailing partial question must be reported as left out.
- The sample file must come back byte-identical through `--format anki` and `--format kvtml`.

The round-trip test builds its cases in a loop over `Format::Tsv` and `Format::Csv`. It picks the row name with a ternary and imports with `importQuestions`. In the lossy case it expects import errors and no lines. The sample test exports with `--format`, writes the output to `s.` plus the format name, and imports that file. This file also defines `english`, `bytesOf`, `arrayOf` and a `run` wrapper around `runTool` in its anonymous namespace. The deck code will probably need its own tests with the same helpers, so I am moving them into a shared test utility header and using them from there.

The deck export handles input differently from the tables. It builds one note per three lines. If fewer than three lines are left at the end, it adds a lossy entry saying they were not exported and stops. So the "one empty line left" case is lossless for TSV and CSV but not for Anki or KVTML. The expectation becomes `!deck`.

The case with marks and invalid bytes ends with the partial question "left\r\n\r\n". That is exactly the 8 bytes that `chopped(8)` removes. I am adding a variant that replaces the invalid bytes with "bad" and drops that tail. It keeps the marks, the mark without a blank, and the "? ?q" line, but has only whole questions. It should be lossless in every format, so the mark handling of the deck writers is tested without the noise.

I am also adding a "deck text" case for every format. It holds a leading "#" like an Anki header, quotes, a tab, an escaped entity, a literal `<br>`, doubled spaces and `[sound:a]`. A deck reader that treated any of these as HTML, a comment or a separator would change the text, and this case catches it.

On the import side, the Anki case goes through `questionsFromDeck(readAnkiText(...))` and the KVTML case through `questionsFromDeck(readKvtml(...))`, with default options. The test asserts that `skipped` is empty, because an exported deck should never have rows the import drops.

The lossy branch needs a looser check. For a table, U+FFFD still produces import errors. For a deck with only a leftover tail, the import can succeed but is shorter, so I accept either errors or, for a deck, joined lines that differ from the input.

Row names now come from an array indexed by the enum value. That only works while `Format` stays in the order Utf8, Tsv, Csv, Anki, Kvtml, which it is now. In the sample test, the Anki export has to be written with a `.txt` extension. The import command picks the format from the extension, and `.txt` is the Anki one. KVTML keeps its own name.

The tests should pin down four things:
- A byte-identical sample file through both deck formats.
- No skipped rows on re-import.
- A report for an incomplete trailing question.
- Deck-like syntax coming back verbatim.